Saving a room costs one round trip to the database for every stored-procedure call: the record, its complement, every equipment and occupancy line, and every outlet. The commit costs one more. On a server far away, saving a room with many outlets and lines is slow. Saving should take a few round trips, not one per call. The rest of the behaviour must stay as it is: stopping at the first refused call, rollback, the alerts in their order, and rollback when an exception interrupts the save.

Today RoomTransaction::appeler runs every call at once through executeProcedureSansTransaction. terminer() then sends the commit separately. sorties() reads the output values from the data bus channel at the moment it is asked. Some calls need their answer straight away. In creer(), insSalles must return salNumero before insSalleTav can be built. Others, like insSalleTav, majSalles and the complement, only need to succeed. So I keep appeler for the first kind and add ajouter for calls that can travel with the commit. Those calls go into a RoomTransactionBatch that is opened with the validation alert. terminer() sends that batch instead of a plain commit. Because a batch call may run last, sorties() can no longer query the channel. I store m_sorties after each appeler that succeeds and replace it with the batch's outputs only when the batch is stored and they are not empty. A refused batch sets m_refusee. I treat the transaction as closed once the batch is sent, whatever the answer. The destructor resets m_suite before its rollback check. ajouter is a no-op after a refusal, which matches appeler.

The batch needs the journal, so noter becomes a public static member. RoomSaver uses the batch for the transactions after the record's, so remplacer and appelSeul take it as a parameter. A test should check through the journal that deferred calls are noted in order and that the batch takes the place of the separate commit. It should also check that a refused deferred call makes terminer() return false with its alert, and that sorties() still gives the insSalles output.